Today the comparison workspace only piles up the raw bytes the instrument sends: a measurement pushed from the device lands in a receive buffer and goes no further. Pushed measurements should be taken for what they are. The first one becomes the standard, later ones become samples that are judged and kept in the list. Until that works, the page is useless for pass/fail comparison unless the user asks for every reading by hand. Unplugging the cable must still leave the page empty, with no half-received frame left behind.

Right now FirstPageFor510 appends whatever the worker hands it to receiveBuffer_, and the main-window tests check readiness by looking for a non-empty buffer, the arrival test also for a first byte of 0xAB. Nothing parses those bytes into a measurement, so there is no standard, no sample and no verdict. The page needs to scan pushed frames, turn a complete one into a colour reading, and use it as the standard if none is present yet, otherwise as a sample. The public receiveBuffer() accessor goes away. In its place come standardPresent() and pendingPushBytes(), the second backed by the frame scanner's count of bytes still waiting for the rest of a frame.

Pushed readings are shown with a blink: the column stays blank for a delay before the values appear, and setBlinkDelay makes that delay adjustable. Because of the blink, the tests can't expect the standard immediately. The first arrival test waits with QTRY_VERIFY_WITH_TIMEOUT and 3000 ms, and so does the workspace-page identification test. The removal test is the edge case I care most about. A measurement is pushed and the cable is pulled while it's in flight, so after the worker stops I wait 700 ms, longer than the blink, and then require that no standard is present and that pendingPushBytes() is 0. That proves neither a delayed blink nor a partial frame brings stale data back into the cleared page. The old public clear() disappears from the header, so the removal path probably needs to reset the scanner, cancel the blink timer and drop the standard itself. I still need to check how the main window reaches that path now.

After re-plugging, a fresh worker has to produce a new standard the same way. The test asserts exactly that, with the same standardPresent() check.